When a save is killed partway through, its temporary file stays behind. Start-up cleans these up today only in the folders of the pages on the recent list. A temporary from a save anywhere else, such as a page that has since dropped off the list or one saved into another folder, is never removed. The cleanup should reach every temporary a killed save of this program left, wherever that save was. It must still leave alone files a user named alike, another user's temporaries and anything else in those folders. It should not have to read whole folders to find them.

Right now the start-up sweep works out where to look from the recent-files list. It goes through the folders of the recent pages and removes the temporaries that prove to be this program's, left by a killed save. The existing test pins exactly that. It writes a recent list holding only the page in "pages" and expects the killed save's temporary in "elsewhere" to survive with the note "not a recent page's folder". That survival is the gap. The recent list is a guess at where saves happened, not a record of it, so anything saved outside it leaks temporaries for good.

The obvious widening is to scan more folders: every folder ever saved to, or the parents of recent pages. That still guesses. It also means reading folders that may hold many unrelated files, and another user could fill a shared folder with names of the temporary form. I would rather have each save leave a record naming its temporary before it writes, and drop the record when it finishes. Start-up then walks only the records, on a worker so start-up is not held up. For each recorded name it checks the file the same way as now, that it is this program's and left by a killed save, before removing it. Once a recorded temporary is dealt with, its record goes too. The checks on ownership and on a killed save stay as they are. The user's own ".page.z4g.a1b2c3.tmp" and another user's marked temporary must still stay, and the export's temporary still goes as a page's does.

The test needs rework to match. The recent list is no longer part of the setup. It uses testsupport::OwnSaveRecords so the killed saves' records are isolated and inspectable. Because the sweep runs on a worker, the test waits until every record is gone and only then checks the files. The temporary in "elsewhere" should now be gone. To prove nothing but the recorded names is examined, I plant a hundred look-alike ".planted.z4g.Ab….tmp" files in "elsewhere". The test expects the folder to hold exactly those hundred afterwards. It also reads a count of files the sweep examined, from platform::detail::SweepLooks. The difference across the start must be at most 8, which a directory scan could never meet.

Elsewhere, the save path has to write and clear these records. The sweep's counter has to be exposed through the platform detail header this test now includes. The stopped-save test support probably needs to leave records behind the way a real killed save would. I still need to check that the other tests of the sweep do not depend on the recent list as its source.